Timed events run scripts many times a second, and after each one the frame's hotspot file is read from disk again, which wastes time. The file should be kept while it is unchanged. Any edit must still take effect, even one that keeps the same size and lands within the same moment.

Today the visibility pass opens the hotspot file through ValueListReader::Open on every run. I am adding a kept reader in Visibility. It is reused only while the file's device, inode, size and modification time all match. It also has to be "settled", meaning last changed more than two seconds before it was read. A file written moments ago is read afresh every time, because a same-size edit inside the file system's time resolution would not show in its stamp. The ScriptedProject fixture writes its frame, hotspots and actions just before it plays. Its files would never count as settled, so the cache would never be used there. That fixture probably exists to check the cost of scripted play, given its use of sys/resource.h and chrono.

So in the fixture I set every regular file under project.Root() back an hour with std::filesystem::last_write_time, walking the tree recursively. That matches an installed game's files. I do this rather than adding a clock hook or loosening the settled rule, because the Hotspots test needs the strict rule. That test swaps MustBeOne and MustBeZero on hotspot 1, rewrites the file at the same size in the same moment, and must see area 1 become hidden.